The fuzz target feeds arbitrary bytes to the MetaDoc loader, but it never draws the pages that a document yields. That includes a placeable WMF, which turns into a page converted to EMF. Rendering paths reached only through a loaded document therefore go unfuzzed. Malformed input that loads fine but breaks while drawing should be caught as well.

Today the entry point runs the bytes through the EMF reader, trace and player, with and without grey. It also loads them as a MetaDoc through LoadFromStream and calls IsColored and IsBW, then stops. Any EMerowinError is swallowed. The pages a document holds are never drawn, so the route where a placeable WMF becomes a page and is converted to EMF gets no rendering coverage. Errors that only appear when that converted page is played stay hidden.

Inside the same try block, after loading, I'll loop from 0 to PageCount() and draw each page with GetPage(i)->Draw onto a small 96×128 RGB32 image. I refill it white and open a fresh QPainter for each page, so the painter ends at every iteration. Keeping this inside the existing catch means our own error type is still the only thing allowed to escape. Anything else surfacing during Draw is the finding I want. The header comment needs to say that pages are played too. A small canvas keeps each run cheap, and a document with zero pages simply skips the loop.